Preview windows opened from the designer stay open after the designer closes. Because they outlive it, the program keeps running with no designer left. When the designer closes, or is destroyed, every preview it opened should close too, so the application can exit.

Right now, closing the designer window only checks mayDiscard() and then accepts or ignores the close. Previews that were started from the designer are not tied to it. A preview is a top-level window of its own, so it stays open, and the application does not quit while it is showing. To fix this, the designer has to remember the previews it opens. I'll keep them as a list of QPointer<TppPreviewWindow>. Weak pointers let a preview that the user already closed simply turn null, with no bookkeeping. A private closePreviews() will take the list with std::exchange and close each preview that is still alive. Taking the list first means closing a preview can't change it while I loop over it.

I'll call closePreviews() in two places. The first is in closeEvent, only after the close is accepted: if the user cancels at mayDiscard(), the previews must stay open. The second is in the destructor, for teardown that doesn't go through a close event. The place where a preview is created needs to append it to FPreviews, and that still needs a look.

A preview that is still generating probably closes only after its run stops. Tests should check three things: previews close with the designer, they stay when the close is cancelled, and an already-closed preview is skipped safely.